In the order table and the pattern editor, the keyboard can only move the cursor. Making a block selection needs the mouse. There is no way to select everything, and the song can only be started from the order position, not from the row the cursor is on.

Shift with the arrow keys and Page Up/Down should extend the selection while the anchor stays put. Ctrl+A should select all, and Shift+Return should play from the cursor's row, or stop. This matters because block copy, cut and delete are much quicker when the hands stay on the keyboard.

The grid windows run their keys from data tables: a shared table and one table each for the pattern editor and the order table. Each entry is a key, modifiers, a command and an integer argument. Today the movement entries all carry no modifier (or Ctrl for previous/next order), and Run turns them into Go calls from look.cursor. Go clamps the target and moves the cursor, which collapses the selection. PlaySong and PlayLoop go through a small local lambda that stops playback when it is running. The only way to grow a selection is a mouse drag, and nothing starts playback at the cursor's row.

I don't want a second set of commands such as an extend-row-up. Instead I will reuse the existing movement commands and mark the Shift variants through the argument field, which so far only carries the octave for Octave. A constant kExtendSelection for that argument keeps the tables readable. Run then picks its starting point: the selection's end when extending, the cursor otherwise. It calls a new ExtendTo, which keeps the anchor, moves the end and the cursor and clamps like Go, in place of Go. This keeps every move's arithmetic in one switch, so Shift behaves exactly like the plain key. Extending from the end rather than the cursor matters because repeated Shift presses must keep growing from wherever the selection last ended. SelectAll and PlayFromCursor are genuinely new actions, so they become new commands. I will fold all three play commands into one Play member, so that the "stop if playing" rule lives in a single place.

The Shift bindings follow what each plain key means in its window. In the pattern editor, plain Page Up/Down are FirstRow/LastRow, so the Shift versions extend to the first or last row. In the order table they page by 16 positions, so the Shift versions page as well. Shift+Left/Right are shared by both windows. Ctrl+Up/Down in the pattern editor stay previous/next order. I need to check that key lookup matches modifiers exactly and does not take the first entry for a key regardless of modifiers. Otherwise Shift+Up would still resolve to the plain Up entry. I also need to confirm that kShift exists next to kNone and kCtrl.

Beyond this table, the command enum gains PlayFromCursor and SelectAll, and the controller needs a PlayFromCursor. The argument comment and the command documentation should say what kExtendSelection means. The key descriptions are user-facing help text, so each new entry gets one.

Tests should press Shift+Down several times and check that the anchor stays while the end and cursor advance. They should check that extension clamps at the first and last row and channel. A plain arrow after a Shift selection should collapse back to a single cell. Ctrl+A should cover every channel and every row, or every song position in the order table. Shift+Return should start playback from the cursor's row, and Shift+Return while playing should stop.